When the null video driver is asked for a texture by a name that differs from its file's cached name, such as a "$GAME_RESOURCES$/..." alias or a relative path, it reopens the file on every call. It should find the already-loaded texture instead. Also, sprite packages are currently always null, and they should be real objects.

Today getTexture(name) checks findTexture(name). If that misses, it opens the file through m_fileSystem and calls getTexture(file), which caches the texture under file->getFileName(). So a request spelled differently from the resolved file name never hits the cache by that spelling. Every call reopens the file just to land on the texture that is already cached. I'll add a private map, m_textureAliases, from the requested name to the file name. I record an entry only when loading succeeds and the two names differ. On a lookup I go through the alias next. If the aliased texture is gone, for example removed, I erase the stale entry and fall back to opening the file.

The protected header comment for createSpritePackage also needs updating, since it will now return a CSpritePackage while particle packages stay null. A test should cover three things: a second spelling returns the same pointer; that spelling still resolves after the file is moved away; and the texture count stays at one with no new "Loaded texture" log.